When the WAV fuzz target plays a looping file, it always runs for 64 buffers' worth of time. A short looping file therefore wraps around many times, and each input costs far more time than it needs. Two loops of a short file exercise the same code as 64 buffers. The run should stop after about two loops, still capped at 64 buffers, so more inputs get tried per second.

Right now PlayWav works out the length of one buffer in 100 ns units from GetBufferSize and GetSampleRate. It then arms a TDGClockGen for 64 of those periods before calling StopSource. That fixed length fits a long file, but a file only a few buffers long goes through its loop dozens of times and covers nothing new after the second pass. I want to scale the timer to the file. I take GetSamplesCount, divide it by the buffer size to get whole buffers, double it for two rounds, and add 3 buffers as slack for the partial last buffer and for startup. The result is capped at 64.

There are edge cases. If the sample count is 0 or unknown, it falls back to 64. The buffer size is clamped to at least 1 so the division cannot fault. The existing clamps on sample rate and on buffer duration stay. The comment above PlayWav needs to describe the new stopping rule. A test should check that a looping file of a few buffers stops after about two rounds, and that a long or sample-less file still stops at 64 buffers.